When the WebProcessKilled test quietly reruns because the report came too soon after the kill, nothing records that it happened. An engine that is often this late goes unnoticed. Each rerun should show up in the test's output, both as a count and as a readable line.

In ReportsWhatTheReloadedViewShows, the loop checks whether result.endedAt minus killedAt is less than reloadTime while attempt is still below attempts. If both hold, it continues silently. The final outcome hides how often this happens, so an engine that regularly reports before the reload has finished cannot be told apart from one that never does. The self-test page runner has the same retry, and it now records each rerun with testing::Test::RecordProperty and prints a line to std::cerr. I want this test to do the same so the two read alike.

Just before continuing, I record a property named runsMadeAgain with the current attempt number. Then I write a line saying the report came right after the kill, in the form "run N of at most M", to std::cerr. That needs the iostream include. The retry condition and the limit stay exactly as they are. A check should confirm that a late run still retries and that the property reaches the test's output.